The UTF-8 tests, like several other sources, do not match the project's automatic formatting, so a format check flags them. Bring the file in line with what the formatter produces, without changing any test's meaning, so that formatting checks pass cleanly.

In the FromUtf16 test, the lone-surrogate case writes its expected value as two adjacent string literals, "\xef\xbf\xbd" and "a", on one line. The formatter probably always breaks between adjacent literals, so it wants "a" on its own line, aligned under the first literal. I keep the two literals separate rather than merging them into one string. A hex escape is greedy, so "\xbda" would be read as a single escape and the expected bytes would change. The split is what keeps U+FFFD apart from the letter.

The other tests in this file are already in the form the formatter wants. The behaviour under test does not change: a high surrogate followed by 'a' must still give the replacement character followed by "a". After reformatting, I will rebuild and rerun the test to confirm it still passes.